Opening a volume file (the "DSB" kind) as a grid document today ends with nothing: the reader refuses it and its lattice is lost. The document should read the file's variables and nodes and keep them for a volume view. The map cannot draw them, so the user should get a warning saying what was read.

Right now readGridDocument takes only a path. The gridFileKind classification that readGridFile can report is thrown away, so the view never learns that a failed read was a volume file and not a broken grid. I'll give readGridDocument an optional GridFileKind out-parameter that defaults to nullptr. Existing callers stay as they are, and the view can branch on GridFileKind::Volume. I'll add readVolumeFile, and readVolumeBytes beside it, so the fuzzer can drive the parser from raw bytes in the same way it already drives readGridBytes. The header needs data/volume_data.h for VolumeData. In the implementation, the whole-file reading moves into a shared helper.

The edge cases are the header fields. The variable count must be at least one, and every 32-byte name must fit in the file before anything is allocated. nx, ny and nz must each be at least one. The node count times the items per node (2 for kind F, otherwise 3, plus the variable count) must fit in what is left of the file, and the sum and product must be checked without overflow. Any of these failures gives warning 9470. Tests should build volume files of kinds E, G and F and check the coordinates and values. They should also check truncated records, a zero count, and oversized dimensions.